The check of whether frame 1's temperatures look like kelvin, or like °C already, against the kelvin code lives only inside the end-of-run warnings. It should become one shared judgment that other code can also use, for example to stop a run at frame 1. That way every place applies the same rule.

Today end_of_run_warnings decides this inline. With a code other than "dK", no kelvin near miss, and above_150 * 2 > first_frame_values, it warns that the values look like kelvin. With "dK" and below_100 * 2 > first_frame_values, it warns that they look like °C. If another caller repeats those two comparisons, the copies can drift apart. So I am moving the rule into the fields code as a function over StepCounts and the kelvin code, returning a three-way hint: none, looks_kelvin or looks_celsius. The warnings switch on that hint.

The near-miss exclusion stays in the warnings, because it is about the message and not the rule. The tests are strict: exactly half of the values gives no hint, and zero values seen gives no hint. The two warning texts and their percentages stay as they are. A test should pin down each code and count combination, including the boundary at exactly half.